Object.registerClass has nowhere to keep its links from an exported symbol name to a constructor, so the core library cannot record or look them up. The engine should hold these registrations for its whole life and drop them cleanly when it ends.

Today ScriptEngine keeps a table of native classes by number and a chain of every live object, but it keeps no map from symbol names to constructors. The Object natives bind registerClass as method 8, so that dispatcher needs a place on the engine to store each pair. I'll add a small record holding an AtomRef name and a ScriptValue constructor, and keep a PoolVector of these in ScriptEngine. A linear vector is enough for the few classes a movie registers, and it uses the pool containers from base/pool_containers.h, which the engine header now pulls in. A hash map would buy little here.

The constructor is a ScriptValue that points at an object. So the destructor has to clear classRegistry before destroyAllObjects ends every object, or the vector would hold references to objects that are already gone. I note that order in the member's comment.

A test should pin down that registering a class and then tearing down the engine ends cleanly. It should also check that registering the same name twice behaves as the class_registry code defines, which I still need to look at.